In the designer's object tree the text of each object sits in the last column, after the "Вид" kind column. When the left panel is narrow, that column falls off the edge, and the text is the thing people need most when looking for a field in a large template. Pages also show only their internal name, not the title people know them by. The tree should show each object's text right after its name, where a narrow panel still keeps it visible. Pages should show their familiar title in the same place.

Right now the tree has three columns labelled "Объект", "Вид", "Текст". Column 0 resizes to fit its contents, and the rest follow. Every row fills its cells in that order. A page row gets its name and "Страница". A band row gets its name and the band kind caption. An object row gets its name, then "Текст" or "Линия", then the simplified text for text objects. Objects whose names belong to the program get " · программа" added to column 1, which today is the kind column. In a narrow panel the name and kind fit, and the text, the most telling column, is cut off.

The direct fix is to swap the order to "Объект", "Текст", "Вид". Column 1 becomes the text for object rows, and the kind moves to column 2. The " · программа" suffix is about what kind of object it is, so it has to follow the kind into column 2. Otherwise it would end up glued onto the object's text. Band rows have no text of their own, so I give them an empty string in column 1 to keep the kind caption in column 2. I could leave the order alone and make the text column stretch or resize to contents instead. That still pushes the text behind the kind, so reordering is the simpler way to make it visible.

The empty text cell on page rows is a good place for the page titles the designer window already holds in pageTitles_ as name/title pairs. I add a setter on the list that stores the pairs and reloads, plus a lookup that matches the page name case-insensitively with equalsIgnoringCase. The lookup returns an empty QString when nothing matches, so pages without a known title look as they do now. The window has to call the setter right after it builds the list. Because the setter reloads, the order of that call against the first reload in the constructor does not matter. The header needs `<utility>` and `<vector>`.

Tooltips are already set on every column of an object row, so moving the cells keeps them. Anything else that reads these rows by column index needs checking: code that looks up rows by name uses column 0 and is fine. Something reading the kind from column 1 would break, so I should search for text(1) and text(2) uses, including in tests.

A test should pin down that header column 1 reads "Текст" and that, for a few objects, column 1 holds their text. Good cases are a dataset expression memo, a fixed-amount program field, and an ordinary memo compared against its simplified text. That covers both program-named and plain objects.